The simulated device and its header comment disagree with how the real machine behaves. A plain block read naming machine preset 1..6 should make that preset current. A system 52 write of 0 should mark no preset as current, because that preset was deleted. Tests need the simulator to match the real device.

Today Device::Answer serves a block read (object 1..4) by returning the block and changes no state. When the parameter is 'w' and p is 1..6, it reads that machine preset; otherwise it reads the current image. A system 52 write accepts only values 1..6 and recalls that preset, and anything else is refused, including 0. The real device does more. A read with parameter 0 and preset p recalls p first. After a preset is deleted, the host writes 52 with 0 to say no machine preset is current. So the simulator refuses or ignores legitimate traffic.

In the read path I copy m_presets[p-1] into m_current and set m_curPreset, but only when the parameter is not 'w' and the preset is not already current. That way re-reading the current preset does not discard unsaved edits. For 52 with 0, I clear m_curPreset and leave the image alone. The header comment gets the same two rules. Tests should check that a plain read switches the current image, that a 'w' read does not, that 52 with 0 is acknowledged, and that values above 6 are still refused.